The screenshot host can show the Settings page, but never in the state where an update check has failed. That leaves the update-error message with no screenshot coverage. The error should also be worded in the new language when the user switches language after it appears. Please add pages that show Settings after a failed update check, one in English and one switched to German afterwards.

Right now `_show` handles page "settings" by calling `shell.requestNavigate(4)`, and the settle timer then reports ready after 1500 ms. Nothing drives the update manager first, so the error text on Settings never reaches a screenshot. I want two pages, "settings-update-error" and "settings-update-error-de". Each navigates to Settings, sets `updates.manifestUrl` to a file under `sampleFolder` that does not exist, and calls `updates.checkNow()`. The check may take longer than a fixed delay, so I won't just rely on `settleTimer`. A 100 ms repeating timer polls `updates.busy`, stops once the check has finished, and only then starts `settleTimer`. The early return keeps the later page branches from running.

For the "-de" variant I switch to German with `languageManager.setLanguage("de")` only after the check has finished. The point is to capture an error that was raised in English and is then shown again in German, not one that was already German when it was created. This depends on the update manager rewording its stored error when the translator changes. A unit test in the update-manager tests probably covers that separately, and it also checks that the network layer's own text stays as it came. I also need to update the usage comment so the new page names are listed.